The classification test data repeats one hand-written row per payload character. Row names like "NUL" and "0xD8" are picked by hand and follow no consistent scheme. The payload cases should be easy to extend, and each row should have a uniform name that identifies the character being tested.

Right now the data function for classify adds the frame markers 'X' and 'Z' as separate rows. It then spells out five more rows, each expected to be CharRole::Payload: 'x', 'z', 'Y', NUL and 0xD8. Their names are a mix of literal characters and ad-hoc labels. Adding another payload byte means copying a whole row and making up a name, and the row names do not follow one convention.

I'll keep the two frame-marker rows as they are. I'll fold the payload cases into a loop over an initializer list of chars and use QTest::addRow with a "0x%02x" format. I cast to unsigned char first so that 0xD8 formats as two hex digits and not as a sign-extended negative value. That gives each row a unique, printable name even for NUL. The test should still check that each of these five bytes classifies as Payload.